Today a CZipArchive must be built around one shared ScanState. Progress reporting, the active flags and the extract checkpoint all live on that object, and an extract target is only a bare folder path. Callers have to keep that state alive and switch hooks on and off between calls. I want an archive that is built plainly, with the scan/extract state passed to the individual open or extract call that needs it.

Right now CZipArchive takes a ScanState by reference at construction. Every hook hangs off that one object: reportAnalysisProgress and reportSavingProgress, with the analysisProgressActive and savingProgressActive flags, and extractCheckpoint. Because of this the tests have to null out extractCheckpoint or reset the active flag before the next call, or the old hook fires again. Even tests that never touch progress must build a ScanState just to get an archive. ExtractEntry takes a plain destination path. I would rather give the state to the calls than keep the two separate progress channels plus flags. So the archive gets a default constructor. OpenArchive takes an optional state after the repair mode, and ExtractEntry takes an output destination, an optional report and an optional state. ScanState shrinks to one progress callback and one checkpoint. The state lives only for the call it is passed to, so later calls without it run clean.

For this checkpoint test, I want to pin that a throw from the second checkpoint call escapes ExtractEntry for entry 1. Entry 1 must leave a partial big.txt, larger than zero and smaller than the full content. Then ExtractEntry for entry 2 on the same destination, with no state, must still end Ok. That shows the abandoned entry does not poison the archive or the destination. The other test files need the same constructor and signature updates. The descriptorSeen check probably has to go, or move somewhere else.